The numeric edit decides whether Ctrl+C, Ctrl+V or Ctrl+X is a clipboard shortcut by stripping only the keypad flag. Any other stray modifier flag makes the shortcut fail. The data-entry controls should all read modifiers by one shared rule, so shortcuts behave the same everywhere.

In TPBNumEdit::keyPressEvent, mods is event->modifiers() with only Qt::KeypadModifier masked out. The clipboard branch then requires mods to equal Qt::ControlModifier exactly. If the event carries any other flag, the equality fails and Ctrl+C/V/X is not passed to QLineEdit::keyPressEvent. Meta and GroupSwitch are examples of such flags. TIBEdit, TIBMemo, TIBTime, TIBDate, TIBCurrencyEdit and TIBCheckBox each repeat the same hand-written mask. The combo box has its own local plainModifiers, which keeps Meta. So the controls do not even agree with each other.

I'll use the shared ShiftCtrlAlt helper from framework/UiHelpers.h here and include that header, instead of patching the mask locally yet again. I still need to check exactly which flags ShiftCtrlAlt keeps, probably only Shift, Ctrl and Alt. A test should pin down three cases. Ctrl+C still copies when the keypad flag is set. Ctrl+Shift+C does not count as the plain shortcut. A Ctrl+C that also carries a flag the helper discards still copies.